After a folder of sounds or pictures is opened, the operator cannot tell when every cue is ready to fire instantly. Sound heads are still decoding and thumbnails are still being made, so an early press may lag. The main form should show a small "Připraveno n/total" count at the left end of the output strip while cues are still preparing, and hide it once all of them are instant.

Right now nothing reports readiness. Each TMediaPlayer has a source whose headDone flag marks that the head is decoded, or failed to decode, but there is no accessor for it. The picture board only knows how many thumbnail threads are still running. I'll add TMediaPlayer::ready(), which reads headDone with acquire ordering and returns false when there is no source. The counter widget takes a callback that returns a ready/all pair. The main form supplies that callback: it counts the sound buttons whose players are ready, counts the TPictureButton children in ImagesFlowLayout, and treats the pictures as ready except for as many as m_pictures->threads() reports. I clamp that at zero. This is only an approximation for pictures, but it needs no per-thumbnail state. The counter goes in through a new TOutputSelector::addAtStart, and start() is called after both UpdateSoundButtons and UpdateImageList so each rebuild restarts it.

The test should pin down the total and the visibility. With 3 tones and 4 pictures, the counter is visible right after open(), and its text starts with "Připraveno " and ends with "/7". After the engine goes idle, the thumbnails load and refresh() runs, so the counter must be hidden.